Saving a picture should offer the JPEG options dialog when the target is a JPEG, and a front end must be able to show that dialog before the write. The file-extension check that picks the format lives only in this file, so other code cannot reuse it.

Right now this file has a private helper, upperExtension, in its anonymous namespace. It takes std::filesystem::path(file).extension(), which keeps the leading dot and only looks at the last dot. It then uppercases each character with std::toupper. writePicture probably relies on it to choose between the BMP and JPEG writers. The host interface is getting a JPEG options hook that defaults to true. The format decision will then matter in more than one place, for example to decide whether to ask for JPEG options at all. A second private copy elsewhere could drift in how it treats case or the dot, so I am moving the helper into the shared core FileNames header and including that here rather than duplicating it.

The shared version has to behave exactly like the old one. A name with no extension gives an empty string. "a.tar.bmp" gives ".BMP". Mixed case like ".JpEg" comes back fully uppercased. Call sites here need checking once the local definition is gone, and they probably need to use whatever name the header exports. The <algorithm> and <cctype> includes may no longer be needed in this file, but I should confirm before dropping them. A test should pin down those extension cases and check that JPEG-versus-BMP selection in writePicture is unchanged.